The list-page regex tests build their fixture markup themselves. That covers the list-item HTML in the site's layout, the surrounding page, and a small PNG used as a poster. The builders live privately inside that one test file, so any other test that needs the same byte-exact list markup would have to copy them, and the copies would drift apart. I want these fixtures available as shared test support that other tests can use. The existing tests must behave exactly as they do now and produce the same bytes.

At present the test file keeps its own fixture code in an anonymous namespace. ItemMarkup is a struct of strings with defaults: link "/tv/1.html", poster "/p/1.png", mask "更新至10集", title "标题", and empty pay, second and star fields that mean the optional element is left out. Item renders fifteen lines of list-item HTML with fixed indentation and runs of padding spaces, shifted by indent_shift and joined by a caller-chosen eol. Page wraps the items in a minimal utf-8 document. PngBytes draws a red 30×40 image into a QBuffer and returns the PNG bytes. The first test checks that ListRegexPattern() has size 955 and cuts items only when the markup matches byte for byte, so exact whitespace matters a great deal.

The need is reuse. The fetch and list-card window tests, and probably others, want realistic list pages served from FixtureServer. Copying this builder would soon leave two versions that disagree by a space, and byte-exact matching would then fail quietly. So the builders move into a shared header under tests/support, next to fixture_server.h and wait.h, in namespace test.

I could just delete the local names and call test::ListItem, test::ListPage and test::PngPicture everywhere. I prefer to keep thin local wrappers named Item, Page and PngBytes that forward to them, and to bring ItemMarkup in with a using-declaration. That way the many test bodies below stay untouched and the change stays small. It also keeps the existing default arguments, "\r\n" and indent shift 0, at the call sites. The shared PNG helper takes width and height, so the wrapper passes 30 and 40 to keep the same image size. Since the Qt image code moves out, QBuffer and QImage are no longer needed here and those includes go.

Other work follows from this. The new support header and its source need to hold the moved code exactly as written, including every literal padding count. They also need to be added to the test support build target and linked against Qt Gui for QImage. I should check that target and its dependencies. The shared ItemMarkup has to keep the same field names and defaults, because the tests build it with designated or member-wise setup.

The test that pins this down is the existing suite. If ListRegexPattern still yields 955 and every cut and mismatch case gives the same result, the shared builders produce identical bytes. That includes the CRLF versus LF and indent-shift variants, which probe exactly where whitespace is sensitive. Nothing new needs asserting beyond the suite passing unchanged.